The benchmark registrations put every Arg and Unit call on one long line. That runs past the project's line width and does not match how the rest of the benchmark and test sources are laid out. The benchmark and test code should be brought in line with the formatter's output, with no change in behaviour. Then later reformatting runs stay clean and diffs stay small.

BM_FinishingStages and BM_ColorFilter are each registered with a single chained call: BENCHMARK, then several Arg calls for filters like kGrayscale1, kAntique, kCherry and kHollywood, then Unit(benchmark::kMillisecond). Both lines are well over a normal column limit. The formatter would break such a chain with one call per line. The detection benchmark's DenseRange/Repetitions/ReportAggregatesOnly chain has the same problem. The color filter tests also have trailing comments with extra alignment spaces and a key table packed unevenly.

I'm splitting each chain so every call sits on its own indented line. I'm not wrapping the registration in a helper or a loop over filter ids. That would change structure and how the registrations read, and the only goal here is layout. The set and order of arguments must stay exactly the same, so the benchmark output and labels don't change. No new test is needed. Existing tests and benchmarks should simply still build and run the same, and a formatter check should report nothing.